The municipality register functions read and write a hidden global application state, so the register cannot be loaded into a document of the caller's choosing. Tests must reset that global state, and the new-document dialog cannot keep its own copy of the register. The register should load into whichever document the caller passes in.

Right now ReadObshtini loads Obshtini.xml into State().xmlObshtini and returns the OB_Name of each row. EbkOfPosition reads the same global document when it looks up a code by position. Both functions therefore depend on AppState in a way the caller cannot see. Tests have to call ResetState, and whoever reads the register is tied to that one global field. I will make both functions take the DomDocument explicitly: a non-const reference for the load, a const reference for the lookup. Then the register module no longer needs AppState.h at all, and the header only needs a forward declaration of DomDocument.

The behaviour itself stays as it is. A missing file is still reported, the program ends, and the function gives nullopt. A file that fails to parse gives an empty list. Positions out of range, including -1, give "". The callers have to change with it. frmChoosePrm will probably keep its own DomDocument member for the register and pass it to both calls. The tests should construct a local DomDocument and check the names and codes by position against it, including the -1 case. They should also check that a missing file still produces the message and ends the program.